When an invoice page cannot be drawn whole, for example a cell holding no number or a picture file that is none, printing should stop before the print dialog opens and before the invoice is treated as issued. Today that check runs only after both, so a page that never printed can end up counted as issued.

Today btTlacClick runs kontrola, then opens the print dialog, then krokyPredVystupom with a DokladEditora, which carries out the steps before output and probably issues the invoice. Only after all that does it draw the invoice once onto a Naprazdno canvas with Vydanie::Tlac as a trial run. That trial is what catches a page that cannot be drawn whole. Because it comes last, the user has already confirmed the dialog and the invoice has already been issued by the time the failure shows up. An issued invoice should be one that actually went out.

I move the trial draw up, right after kontrola and before tlaciaren and the dialog. It still has to come before the job begins, because Qt's PDF and CUPS printers cannot abort a job once started, so that ordering stays. The PDF path probably needs the same check and is worth a look. A test should give the page a broken cell or a bad picture file and confirm that neither the dialog nor the issuing step runs.